A negative uniform scale on a node in the data, such as a rotor's "sca" or a background's first "sca" number, is currently replaced by 1 as if it were an unusable size. Ogre mirrors a node scaled by a negative factor, and authors may mean that. Keep the sign and clamp only the magnitude. Keep reporting non-finite values.

Right now every uniform scale goes through usableSize. That covers Player and Enemy rotor nodes, which call usableSize(part.sca), and a background's "sca", which is read through givenSize. usableSize treats 0, negative or non-finite values as 1, so a mirrored background comes out at normal size and is reported as an error. That rule exists for sizes that reach a bounding box, a billboard or a particle, where size 0 makes an inverted box that Ogre aborts on. A node scale is a different case. usableScale already handles per-component node scales by keeping the sign and clamping the magnitude to [smallestDataScale, largestDataScale], with non-finite values becoming 1.

I'll pull that lambda out as usableScaleFactor and build usableScale on top of it. For text, I'll add givenScaleFactor next to givenSize, and both share one helper that reports whenever the rule changes what was written. SectionValues gets a scaleFactor counterpart to size, and the two share a ruledReal. The comments that list "a uniform scale" as a size need to say "particle scale" now. A test should place an enemy rotor with sca −0.5 and expect the node's scale to be Vector3(−0.5).